When another computer changes the shared registers or the chosen competition between the moment this module loads its data and its first change check, the change is never picked up. The first check only records the counters and reports nothing, so the stale data stays on screen until something changes again. The first check should treat counters it has not seen before as changed, so that a fresh reload happens.

Right now `zkontroluj_zmeny` compares each counter with `znameCitace_` inside the `porovnej` lambda. It flags a change only when the id is already known and its value differs. An unknown id is stored silently, so the first call always returns an empty `ZmenyJinych`. The header comment even says so: "the first check finds nothing". The trouble is that whatever was loaded before that first check may already be older than the counters it reads, and since there is no baseline it cannot tell. The safe answer is to count an unseen counter as changed. I do that by flipping the condition to `known == znameCitace_.end() || *known != citac`. The first check then reports both `sdilene` and `soutez`, at the cost of one extra reload. I prefer this to seeding the counters at load time, because that would tie every loader to the check.

The header comment needs rewording to describe the new rule. The tests in `zmenyJinychPocitacu` and `bezTabulkyCitacu` should pin down three things: the first check returns `{true, true}`, a second check with nothing new returns empty, and after `save_kat` on another instance only `sdilene` is set. That last case also has to hold when the `zmenyqx` table has been dropped. The window test's comment for its first `kontrolaZmen` call is updated to match.